Several tests skip with vague messages like "anchors folder absent", "no reference images beside the repository" or "no time zone data". These do not tell someone running the suite what to provide to make the tests run. Each skip reason should name the missing path or the package to install.

In this file, DriveTableTest.WindowsFormattedDisk looks for ntfs-lastaccess.raw.gz under the shared anchors directory next to the source tree. If the file is missing it skips with "anchors folder absent", which does not say where the folder should be. The path is already built from UNDELVO_SOURCE_DIR plus "/../shared/anchors". So the clearest fix is to put that relative location, "../shared/anchors", in the message. Printing the full absolute path would tie the output to one build machine and add noise.

The same gap shows up in the other suites. The FAT reference-volume test should name its "fat" subfolder. The CLI anchor tests should use the same anchors wording instead of "no reference images beside the repository". The timezone skip should mention Europe/Berlin and the tzdata package, and the sleuthkit skip should name blkls and its package. Only message text changes, so skip conditions and test behaviour stay the same. Nothing new needs a test. At most I confirm that the skipped output reads well when the anchors are absent.